Preview parts refer to their button, checkboxes, text boxes, timer and picture box by control-name strings. An empty string means "none", and findPreviewPart takes raw bytes. A typo or a renamed control only fails at run time, and a wrong kind of control can be passed without complaint. The preview table and its lookup should name controls in a way the compiler checks, including the optional boxes.

Today each PreviewPart holds nine string_views, such as "cmdPreviewBG" and "chkBGAni". An empty string stands for "no animate box", "no reverse box" or "no start box", and stillFrameOnly has to test animateBox.empty() before it reads the value. findPreviewPart compares a BytesView against both the button and the timer names. Nothing stops a text-box name from landing in the timer slot, or a misspelt name from simply never matching. EditorState is moving to typed control handles: value() takes a CheckBox, text() takes a TextBox, and timers are keyed by Timer. So the preview header should use the same kinds from controlcatalogue.h. The fields become Button, CheckBox, TextBox, Timer and Picture. The optional ones become std::optional rather than a sentinel value, so "absent" is explicit and the bomb and explosion parts write std::nullopt. findPreviewPart takes a Control, which is probably some sum or common type that a Button or Timer converts to. Its comparison against part.button and part.timer needs a look to confirm that it compiles without ambiguity.

Callers must change along with the header. These are the table in the source file, boxNumber, the PreviewPictures window code and the tests, which now call play(Button), boxPixel(Picture) and setValue(CheckBox::BGAni). A test should check that findPreviewPart returns the same part for a button and for its timer, and nullptr for an unrelated control. It should also check that parts without an animate box always animate, and that the still-frame and reverse behaviour stays as the existing tests pin it.